When a thread runs on a very small stack, the reserved safety margin below the stack limit can take up most or all of the stack. Recursive calls then raise RecursionError even though they would fit. Calls that fit should still succeed on small stacks, and the guard should still trip before a real overflow.

Today find_limit asks pthread for the thread's stack bounds. If the query fails or gives no low address, it returns kNoLimit. Otherwise it returns the low address plus a fixed kMargin. That margin is 128 KiB under AddressSanitizer, with a separate value otherwise. It covers the C frames, the Python code and helpers run before the next check, and the unwinding of the RecursionError. On a thread whose stack is close to or smaller than kMargin, the limit lands near or past the top of the stack. Nearly every call then looks too deep.

I cap the margin at a quarter of the reported stack size, so small stacks keep three quarters usable. Large stacks are unaffected because kMargin is the smaller value there. I considered dropping the margin entirely on small stacks, but that would leave no room for unwinding. I chose a proportional cap instead of another fixed constant because it scales with the stack. std::min needs <algorithm>, and the comment should explain the quarter. A test should run a moderately recursive call on a thread with a small stack and check that it succeeds. It should also check that unbounded recursion there still raises RecursionError and does not crash.